There is a new "NFO picture" option on the Zip panel. It draws the NFO as BASE-nfo.png beside the zips. Today its checkbox state is forgotten between sessions, while the SFV option next to it is remembered. The choice should persist across restarts like the other program settings, off by default.

Right now LoadProgramSettings reads only "sfv" into WriteSfv at the top level of the store, plus the "folders" group into LastFolders. SaveProgramSettings writes those same two things back. ProgramSettings gains a WriteNfoPicture bool defaulting to false, documented as "NFO p&icture", and ZipPanel gains a nfoPicture checkbox. Nothing stores this flag yet, so it would reset every time the program starts. The fix is to handle it the way "sfv" is handled: a top-level key, which I'll call "nfoPicture", read with the current value as the fallback and written as a plain bool. It must stay outside the "folders" group. Save removes that group and rewrites it, and Load treats every child key there as a folder title.

A missing key (older settings) has to leave the default false untouched, which the fallback argument guarantees. The panel wiring between the checkbox and WriteNfoPicture probably still needs a look. A test should save with the flag true, reload into fresh settings and get true, and a load from an empty store should give false.